The GeoIP city database reader reports open and map failures in English, with paths not in native separators, while the rest of the app now speaks Japanese. A record with no city also hands setCity a null pointer, which goes on to memcmp and assign. Errors should read in Japanese with native paths, and cityless records should clear the city cleanly.

Today geoipcity::Impl's open code fills the error with English text ("Cannot open the GeoIP database", "Cannot map the GeoIP database") and passes path as given. The other readers (country list, MaxMind database, event store, log import) are moving to Japanese messages with QDir::toNativeSeparators. So I phrase these two the same way, with the open failure matching the MaxMind reader's wording, and keep file.errorString() in the parentheses. The file needs QDir available, which I still have to check in its includes.

In setCity, a record without a city gives bytes as a null pointer with length 0. The current path compares cityRaw with memcmp and then calls assign, and neither should be given a null pointer, even for zero bytes. I handle length 0 before both. If the cached city is already empty, I return and change nothing. Otherwise I clear cityRaw and city, so the previous record's city does not carry over. A test should look up a cityless record right after one with a city, and check that the city comes back empty both times.